The zip reader cannot be told to refuse an archive whose central directory is unreasonably large. That matters when opening untrusted or huge files, where a limit on entry count and directory bytes should make the open fail cleanly. It can open a path or a memory block but not an already open file descriptor. A large extraction cannot be cancelled from another thread once started. Listing names also reads more per entry than the name. Wanted: optional directory limits, opening from a descriptor, a cancellable extraction that leaves no partial data, and a cheaper name lookup.

Today `OpenMemory` hands the block straight to `ZipOpenMemory` with nothing to limit what the central directory may hold, and the reader has no way in from a file descriptor even though `ZipOpenHandle` exists underneath. I want both open calls to take a directory bounds value and pass it down to the lower layer, which reports `DirectoryTooLarge` when the limit is passed. A new `OpenDescriptor` sits beside `OpenFile` and `OpenMemory`, following their pattern of `Close()` first and success meaning a non-null handle. The lower open functions default the bounds to empty, so I should check how the reader's header declares its side so existing callers keep working.

`ExtractToMemory` sizes a buffer from the entry info and then inflates it in one `ZipExtractToMemory` call, which can run for a long time with no point where a caller can stop it. Rather than a timeout or a separate thread, I fill the same buffer in 1 MiB steps and check an optional `std::atomic<bool>*` between them. The loop relies on each call continuing where the last one stopped and returning `MoreData` until the final piece gives `Success`. That is how the lower layer appears to behave, but I still need to confirm it. An empty entry still needs one call with a null pointer and zero length so that errors are still reported. When stopped, I return false before moving the buffer, so `data`, cleared at the top, stays empty. A stopped extraction leaves the unzip state part-way through an entry. I have to make sure the next extraction of any entry starts from the beginning rather than resuming; probably the lower layer reopens the entry on a fresh call, and that needs a look.

`GetEntryName` goes through `ZipGetEntry`, which fills the whole info record. The new `ZipGetEntryName` returns only the name, and a null handle simply gives an empty string.

Tests should cover the limits exactly: entry counts at and one over the limit, directory bytes at and one under the exact size (each record is 46 bytes before its name), and a zip64 archive with 70,000 entries refused from its count alone. The same archive should open when no bounds are given. For stopping, a stop flag set in advance must fail with empty data. A stop from another thread partway through must leave the next extraction whole and byte-identical.